The stone background drawn by fond_de_pierre looks speckled with dust. Isolated dark and light pixels are scattered over it, and they read as grit or noise on the screen, not as stone. I want the surface to look like mottled stone, with soft patches that fade at their edges and a fine grain that has no hard specks. The broad veins and the coloured lights should stay as they are.

Right now the texture callback mixes a large-scale fractal `grain` (scale 45) with a medium `tache` (scale 9), then samples a single-octave `bruit` at a very fine scale, x/1.7. It thresholds that sample: it subtracts 0.12 where the value is above 0.86 and adds 0.08 where it is below 0.08. Those hard thresholds on near-pixel-scale noise are what make the isolated specks. A step function has no transition, so every crossing is a sharp dot. Tweaking the thresholds or amplitudes would only change how many specks appear, not what they look like. So I am dropping the `poussiere` term completely rather than adjusting it.

In its place I add two layers. The first is a mid-scale `marbrure` fractal (scale 14, 3 octaves). I map it through a clamp to a 0..1 `plaque` and then through a smoothstep, which gives patches with soft edges instead of a binary cut. The second is a low-amplitude `fin` fractal (scale 3.5, 2 octaves) added linearly, so the fine texture has no threshold. Both are sampled in a rotated frame (u, w), which stops the noise from lining up with the image axes. They get seeds 31u and 37u, so they stay separate from the remaining layers.

I lower `tache` from 0.25 to 0.2 so the total contrast does not grow. Each new term is centred on its 0.5 mean, so the average brightness stays close to what it is now. The lighting code below is left unchanged. Checking this is mostly visual. A useful test would confirm that the rendered values stay in range and that the output is deterministic for a given `rapport`.